Several window factory functions in this file, and a few places elsewhere, no longer match the project's formatter. Lines run past the column limit, and lambdas inside service initializers are wrapped in ways the formatter would undo, so any formatting check reports noise that hides real changes. Separately, the download window reads the "Minimized" setting with hand-typed section, key and default strings, while nearby settings go through shared option definitions. The code should format cleanly, and that setting should be read through the same single definition as other options so its section, key and default stay consistent.

The `Windows` accessors each lazily build a form with `std::make_unique`, passing `app_.host` and a `Services` aggregate of references and lambdas. Most of them are laid out in a way the formatter does not produce. `frmLanguage`, `frmRestore` and `menuPopUp` break after `app_.host` in one case and not in another. The `.translate` initializer in `frmHomePageChangedAlert` runs past the column limit, and `frmSpywareFoundAlert` splits a field list that fits on one line. None of this changes behaviour, but it means the next person who runs the formatter gets unrelated churn mixed in with their own edit. I want the file to be a fixed point of the formatter.

The one real code change is in `frmDownload`. Its third service lambda calls `app_.GetSetting("Settings", "Minimized", "No")` and compares the result with "Yes". The other setting accesses here go through an `option::` descriptor, such as `option::kLanguage`, `option::kRestart` or `option::kStatus`, using `.section` and `.key`. Literal strings in one spot can drift from whatever writes the same setting elsewhere, for example an options screen. So I will read it through `option::kMinimized` in the same shape as the language lookup. I still need to confirm that `option::kMinimized` exists. If it does not, it has to be added, with section "Settings", key "Minimized" and default text "No", so the result is unchanged.

I considered going further and using a typed helper like the `IsOn(*this, option::kMemoryShieldOn)` call that the memory shield uses. I am holding back for now. I have not checked how `IsOn` interprets stored text, and the download window compares against exactly "Yes". Keeping the explicit `== "Yes"` comparison keeps the behaviour identical and limits the change to where the three strings come from.

The default value is the edge case to watch. With nothing stored, the old call returned "No" and the lambda returned false, so the descriptor's `defaultText` must also be something other than "Yes". Whether the section matches matters too. If the descriptor named a different section, a user's saved preference would quietly stop applying. The comparison stays case-sensitive, as it is now.

The same formatter pass reaches other files, and I will apply it to them in the same change so the tree is consistent. That covers the `LiveUpdate` construction in `cmdUpdate_Click`, the long `DataFilePath` line in `ViewExclusions`, and the `HideMenu` condition in `Form_MouseMove`. It also covers the `setBackgroundTimers` and `ask` initializers in `App` and the `lblProduct` immediately-invoked lambda in the splash constructor. All of these are pure reflow, and I must not reorder any initializer or argument while doing it. The designated initializers in `frmMenuPopUp::Services` and `frmHomePageChangedAlert::Services` must keep their declaration order, or they will not compile.

A test should pin down the download window's minimized query. With no stored value it should report false. With "Yes" stored under the Settings section and Minimized key it should report true. Any other stored text should still give false. On the formatting side, running the formatter over the touched files should then produce no further changes, and the build should confirm that nothing but whitespace and the setting lookup moved.